The check that silences an effect's output when it contains NaN or infinite samples is too slow for the audio thread. It scans every sample, one at a time, in every block. It should stay cheap on the real-time path and still clear the block and report when any sample is non-finite.

Today silenceNonFinite walks every channel and sample and ORs in a negated std::isfinite. It never exits early, so it already visits the whole block. But the short-circuit in "found || ..." and the library call probably keep the compiler from vectorising the loop, so it runs as a scalar branchy scan on every block. I could exit at the first hit instead. That only helps the rare bad block and still leaves the common all-finite case scalar. I'd rather keep the full scan and make it branch-free: bit_cast each float to a 32-bit integer, mask the exponent with 0x7f800000, and OR a 0/1 flag into an integer accumulator. The loop then has no data-dependent control flow.

An all-ones exponent covers both infinities and every NaN, positive or negative. Denormals and zero have exponent bits below that and stay finite, matching isfinite. The samples pointer can become const because the scan only reads. The clear() and the bool return stay as they are. This relies on C++20 for <bit>, which the build settings still need a look to confirm. Tests should check that +inf, -inf, quiet and signalling NaN, and negative NaN in any channel, including the last sample, clear the block and return true. Finite extremes such as FLT_MAX, denormals and -0 must leave the block untouched and return false.